In watch mode a script reruns on each save while the window stays open. A finished run leaves its audio device, sound buffers, fonts, textures and image pixels loaded, so every reload adds more to memory. Each run should start clean and keep only the window.

Right now this file holds only the end-of-frame hook and the flag that asks a script's loop to end. Nothing here frees what a script loaded. That used to be fine because closing the window ended the process anyway. The watch loop now closes the interpreter and starts a new one while the window is kept open, so buffers, glyphs, GL textures and registered pixel memory from earlier runs stay behind. I'll add one entry point, ReleaseLoadedResources, for the loop to call after mrb_close. It closes the audio device if it is ready, then releases every audio buffer, the fonts, the textures and the image pixels.

Textures have to go while the GL context is still alive. Keeping the window is what makes that possible, so the teardown of the window itself stays in window.cpp. Image pixels go last. This needs UnloadAllTextures and ReleaseAllImagePixels in the texture and pixel-buffer modules. AudioBufferReleaseAll and ReleaseLoadedFonts probably still need checking or adding.

A test should run a script twice under watch and check that nothing from the first run is still live. It should also check that calling the function a second time, with nothing left loaded, is harmless.